On Windows, nothing checks that the version information embedded in DORV.exe, the record Explorer and installers read, matches the project's single version definition. If the resource data drifts from the version header, the executable reports the wrong version and nobody notices. I want a Windows-only test that opens the built executable, reads its version record, and confirms that the fixed numeric file and product versions and the FileVersion and ProductVersion strings all agree with the project's version. The test must also work when the suite runs under Wine with a host-style path.

The test file today covers startup behaviour, such as the parameterised settings-path cases, and it already includes dorv_version.h. Nothing on Windows looks at the built binary itself. The version resource is probably generated or templated from the same major/minor/patch/tweak values, but that link is unchecked. A stale or hand-edited resource would pass every existing test.

My plan is to read the executable's own record with GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. Parsing the resource script or the header text would be the other route, but only the compiled binary shows what users actually see. The test needs the executable path, which I take from a DORV_EXECUTABLE define. The build probably doesn't provide that define yet, so the test target has to get it, and it needs version.lib linked for the Ver* functions. Those build changes still need a look.

Paths are the main edge case. Under Wine, DORV_EXECUTABLE is probably a Unix path beginning with '/'. I prefix it with Z: and turn forward slashes into backslashes so the Win32 API can resolve it. Native Windows paths only get the slash conversion.

For the fixed info, dwFileVersionMS should equal MAKELONG(minor, major) and dwFileVersionLS should equal MAKELONG(tweak, patch). The product fields should match the file fields. For the strings, I query \StringFileInfo\040904e4\FileVersion and \ProductVersion, convert them with textconv::ToUtf8, and compare them with DORV_VERSION and DORV_PRODUCT_VERSION. Hardcoding the 040904e4 block assumes the resource uses US English with codepage 1252. If it doesn't, the lookup fails loudly, which is acceptable. I use ASSERT for the size, the read and each lookup, because a failed lookup leaves a pointer null. The value comparisons use EXPECT so every mismatch gets reported. The test sits under _WIN32, and windows.h is included only there.